The test helpers repeat the same "poll until something holds or the time runs out" loop in many places, each written by hand. The loops differ in how they compute the deadline, how often they poll and whether they check one last time. At least one wait has no time limit at all. I want one shared way to wait with a deadline, used in all of these helpers, so that every wait in the tests behaves the same and a hung test fails instead of blocking forever.

In ChildProcess, Stop sends SIGSTOP and then polls waitpid with WNOHANG | WUNTRACED about every millisecond until a deadline. It returns WIFSTOPPED when waitpid reports the pid, and false on an error or on timeout. Wait polls waitpid with WNOHANG about every 5 ms. Once the child is reaped, it clears pid_ and returns the exit status. On timeout it returns -1. Wait never checks for a negative result, so a waitpid error just runs until the deadline. Both functions rebuild the same steady_clock deadline loop that the other helpers also carry.

I'll switch both to the shared wait helper and keep each result the same. For Stop, the predicate saves waitpid's result and holds as soon as it is nonzero. That way an error still ends the wait early, as it does today, and afterwards I check r == pid_ && WIFSTOPPED(status). I keep the 1 ms interval. For Wait, the predicate is waitpid == pid_, so an error still ends only at the timeout, as now. pid_ is cleared only after a successful wait. Wait will poll at the helper's default interval instead of 5 ms, which I accept. The 1ms literal needs std::chrono_literals in scope, which I still need to confirm. I also need to check how the helper handles a zero or very short timeout compared with the old loop, which polled only while now < deadline.

Tests should show that Stop returns true for a live child and false once the pid has been reaped, without waiting for the whole timeout. Wait should return the child's exit code and reset pid_. On timeout it should return -1 and leave pid_ alone, so that Kill still works.